Asking the X11 window manager for frame extents stops for good after a single unanswered request. On a loaded machine one slow reply is enough to turn off the asking for the rest of the session, so later windows are placed without their frame sizes. A single missed answer should not end the asking. Only a window manager that repeatedly fails to answer should stop being asked.

Right now `AskFrameExtents` keeps a static bool `unanswered`. After each request it sets the flag to `!told`, and once the flag is true every later call returns `std::nullopt` before sending anything. That was meant to spare windows the wait on a window manager that never supports `_NET_REQUEST_FRAME_EXTENTS`. But it cannot tell that case apart from a window manager that does support it and was just late inside the polling loop on a busy system. So one timeout disables the feature permanently.

I will make it a counter of consecutive misses. It resets to zero whenever an answer arrives, and the function gives up only after three misses in a row. That keeps the protection against a silent window manager, which costs at most three waits, while a single slow answer no longer ends the asking. The atoms and the probe handling stay as they are.

A test should check three things:
- After two misses followed by an answer, asking continues.
- After three misses in a row, calls return `nullopt` without sending a request.
- Without a connection, the function still returns `nullopt` immediately.